The save/load keypad window and its underlying pad pick their behaviour from a bare integer: 1 means save and 2 means load. Every caller and test writes `SaveSlotWindow(folder, 1, prompts)` or `SaveSlotWindow(folder, 2, prompts)`, and the meaning lives only in a doc comment. Nothing stops a caller from passing 0, 3, or the wrong one of the two, and any value that is not "load" quietly acts as save. The mode should be a named choice between Save and Load that the compiler checks, so call sites read clearly and a bad mode cannot be passed.

Today `SaveSlotPad` holds `int mode` and carries a nested unscoped enum with `kSave = 1, kLoad = 2`. `caption()` compares against `kLoad` and treats everything else as the save screen. `SaveSlotWindow` takes `int mode`, and its header comment says "mode 1 saves, 2 loads". Because the enum is unscoped, its values convert to int, and the window's signature is plain int. So the Qt tests pass raw literals, and any integer gets through. The numbers are never checked; they are only compared.

I'll introduce a scoped `SaveSlotMode { Save, Load }` at namespace level in the save-slot header, next to `SavePreview`. I won't keep it nested in `SaveSlotPad`, because the window and other callers name it too, and `SaveSlotWindow::SaveSlotMode` or `SaveSlotPad::Mode` would be clumsy. A scoped enum gives no implicit int conversion, so any leftover `1`/`2` call site becomes a compile error instead of a silent mismatch. I'll also drop the explicit 1/2 values entirely. I could keep them for compatibility, but that would suggest the numbers still mean something. The pad's `mode` member, its constructor and `caption()` switch to the new type. `caption()` keeps its behaviour: Load gives "ロード画面" and anything else gives "セーブ画面". The window constructor takes the new type, and the stale doc comment goes away.

Everything that constructs these objects has to change with it. The gtest fixture's `pad(int)` helper becomes `pad(SaveSlotMode)`, and the `SaveSlotPad::kSave/kLoad` uses there move to `SaveSlotMode::Save/Load`. In the Qt test file every `SaveSlotWindow` construction uses the enum. I'll also move the `ui/persistence/save_slot_window.h` include below `support/qt_support.h` so the includes are alphabetical. Other production callers, probably the workshop or main window code that opens save/load, still need a look; the compiler will point at each one.

The tests stay behavioural. Save mode must show the title "セーブ画面" and load mode "ロード画面". Load of a missing number stays open. Load of an unreadable slot reports "ファイルが見つかりません". Back and close leave `value()` false. Entry stops at 32767. These already cover both modes, so updating the arguments is enough. Since the change is only about types, no new assertions are needed.